When decompressing, the up-front reservation is bounded by what the whole file could restore, not by what the header's declared payload could restore. A file with a small declared payload plus trailing bytes, or a false input size, can make us reserve far more memory than the payload can produce. The reservation should never exceed what the named payload, as far as it is actually present in the file, can yield.

Today decompress reserves min(header input_size, max_restored_size(file.size())) once the file holds at least kHeaderSize bytes. The comment already says the header isn't trusted, but the cap comes from the full file length. If the header's payload_size is smaller than what follows the header, the extra bytes still raise the bound, even though decoding presumably only restores from the named payload. The header's payload_size is a natural tighter bound, but it can't be used alone either, because it may claim more than the file holds. So I take the smaller of payload_size and file.size() − kHeaderSize, then feed kHeaderSize plus that into max_restored_size. I keep max_restored_size's whole-file signature instead of adding a payload-only variant. The subtraction can't underflow because it only runs inside the existing size check.

Tests should pin three cases. A file with trailing bytes beyond the declared payload gets a capacity bound from the payload, not the file length. A header whose payload_size exceeds the file falls back to the actual bytes. A small input_size still wins. The decoded output itself shouldn't change, because only the reservation is affected.